Several of the line handlers in this room have terse, technical names that do not say what happens on screen: OpenWayScene, IdleVariantOff, SequenceAtSpot, SecondPhaseOfSecond, and HeroFacesUp, where "up" does not clearly mean turning toward the viewer. The other rooms name their handlers after what the player sees, as in HeroIdlesAsAtFirst, so the hook tables here read unevenly and are harder to match against the story. I'd like these handlers named in the same narrative style as the rest, with the room behaving exactly as it does now.

Each handler in this room has the signature (CRoom400002&, uint32_t, int). The kLineActions and kLinesDone tables tie them to dialogue line ids. Most names already say what happens in the story, such as TakeFromSpot, HeroTakesHisPose and FirstCharacterTakesItsPicturesBack. Five do not. HeroFacesUp calls steps::HeroAct with ACTOR_DO_TURN and 0. OpenWayScene walks the hero to 487, 190 and turns him to 270. IdleVariantOff sets the hero's idle variant to 0. SecondPhaseOfSecond forces kSecondChangeA on and the second character's idle clips off. SequenceAtSpot runs the swap-and-play sequence at the spot, starting with kAtSpot1 and kSecondListen2.

These names describe the mechanism, or are just unclear, rather than what the scene shows. "Up" is the odd one. A turn to direction 0 probably leaves the hero facing the viewer, and another room is dropping "FacesUp" for "FacesTheViewer" for the same reason, so I'll use that wording here too. IdleVariantOff becomes HeroIdlesAsAtFirst, the name another room already uses for the same idea. OpenWayScene becomes HeroOpensTheWay, which pairs with the existing WayOpens. SecondPhaseOfSecond becomes SecondCharacterChangesPhase, and SequenceAtSpot becomes SecondCharacterAtTheSpot, so both follow the SecondCharacterGestures pattern.

I could instead keep the names and add comments above each handler. That leaves the hook tables, where the names are read most often, as opaque as before. The tables are the quickest way to follow which line triggers what, so the names need to carry the meaning themselves.

This is a rename only. No handler body changes, and every line id stays paired with the same function body. The extra arguments stay in place: 0 on 24170 in kLineActions and 1 on 24170 in kLinesDone. The grouped ids stay as they are: {24152, 24159}, {24153, 24163} and {24040, 24042, 24054}. HeroFacesTheViewer is longer than the one-liner it replaces, so I'll let it wrap onto its own body lines for the formatter. The same name, HeroIdlesAsAtFirst, will now exist in this room and in another one. That is fine if each handler lives in its own file's anonymous namespace, which is probably so here, but I still need to check it.

Beyond the two tables, I have to look for any other reference to the old names: a header, a shared hook list, a test or a comment. The handlers look file-local, so probably nothing outside this file names them, but a project-wide search for each old name settles it. Other rooms are getting small cleanups at the same time: shared vars reset through steps::SetAll, delivery flags checked with steps::AllSet, refusals said through steps::EnableAndSay. None of those touch this file's handlers.

Tests should pin down that nothing changed at runtime. The room must still build, and each line id in both tables must still dispatch to the same behaviour with the same extra argument. Playing lines 24032 and 24184 should still turn and walk the hero as before. Finishing 24152 or 24159 should still reset the idle variant to 0. Finishing 24099 should still switch the second character's clips, and finishing 24153 or 24163 should still run the spot sequence. If the room has existing hook-table or scripted-scene tests, they should pass untouched. Any test that refers to a handler by name needs the new name.